Several parameterized test suites repeat the same inline lambda to turn each case's label into a gtest name by replacing non-alphanumeric characters with underscores. The logic should live in one shared place so the suites name cases consistently and new suites don't copy it again.

Right now the Bodies suite in this frames test file, and the PairedDevicesRead suite elsewhere, each pass INSTANTIATE_TEST_SUITE_P an identical generic lambda. It copies info.param.label into a std::string and maps every char for which std::isalnum (on an unsigned char cast) is false to '_'. Labels like "above max" or "null name" become "above_max" and "null_name". The duplication is the only problem. There is no behaviour bug, but any tweak would have to be made in every copy.

I'll put a small functor, test::ByLabel, in a shared case_names.h. Its templated call operator takes the param info and applies the same mapping, and each suite passes test::ByLabel {}. A functor fits better than a free function template because gtest accepts any callable and a default-constructed object reads cleanly at the call site. The generated names must stay exactly as they are now, so filters and reports don't shift. Labels need to remain unique after mapping, and probably the header needs <cctype> and <string>. Other suites with the same lambda probably need the same swap.